In the window test, the table that describes each control the form should contain (its name, class, geometry, text and font) uses a type name and loop variable that read like a specification of how to build the control, not like what the test expects to find. A reader can mistake the table for configuration. I want the table type and loop variable renamed so they clearly say "this is what we expect to see". The test's behaviour and the data in the table must not change. This is a readability change only.

Right now `WindowTest.EveryControlHasItsNameClassPlaceTextAndFont` walks over `kControls`, an array of `ControlSpec`. For each entry it looks up the widget by name. It checks the class with `inherits`, checks that the parent is `Client()`, and compares the geometry, font family and pixel size. When the text field is not null it also compares the text of a label, button or line edit. The logic is fine. The issue is naming. "Spec" and `spec.` suggest the struct drives construction, when it only lists what the assertions expect.

I am renaming the struct to `ExpectedControl` and the loop variable to `want`. That way each assertion reads as actual against wanted, for example `w->geometry()` against `want.geometry`. I considered leaving the struct name as it is and only changing the variable. But the type name is where the confusion starts, and `kControls` already works as a collection name, so I am keeping it. No fields are renamed, so the aggregate initialisers in the table need no edits.

The struct is probably local to this test file. I still need to grep the project for other uses of `ControlSpec` before renaming, in case another test refers to it. The null-text `continue` path and the trailing check that every `QLabel` uses `Qt::PlainText` stay exactly as they are. No new test is needed. The existing test should compile and pass unchanged, which confirms that only names moved.